Field and index names longer than their room (30 bytes, where a double-byte character counts as two) are silently cut today. That happens in CREATE TABLE, ALTER TABLE ADD and REDEFINE, CREATE INDEX, and when a table is defined through the table API. A cut name is no longer the name the user wrote, so later statements using the full name fail. Two names that differ only after 30 bytes also collapse into one. Such names should be refused with a clear error that gives the byte count and the limit, and nothing should be created or changed. Names that fit must keep working exactly as written.

Right now `NewFieldDesc` and `MakeIndexDesc` store names through `CutName`. That function takes the CP932-aware prefix of at most `FIELD_NAME_LENGTH` or `INDEX_NAME_LENGTH` bytes and never reports anything. A 31-byte field name therefore becomes a 30-byte one. `"x"` followed by fifteen double-byte characters is 31 bytes, and cutting it at a character boundary leaves only 29. Afterwards, a `SELECT` or `DROP INDEX` that uses the written name cannot find what was made. Two columns that share their first 30 bytes end up with the same stored name. Over-long table names are already handled differently: `CheckFileNameLength` raises an error saying the name is too long. Field and index names should follow that model.

I could leave the cut in place and make lookups compare only the cut prefix. That would quietly treat distinct names as the same, so I will refuse instead. In the SQL path I will replace `CutName` with a check that measures the name after `TrimDefinitionName`. If the length is over the limit, it raises a statement error, KURA_SQLPARSE, with the text "Field name '…' is too long: N bytes, at most 30", or the same wording with "Index". The table name goes with the error, which means `NewFieldDesc` needs the table passed in from both `ExecuteCreateTable` and `ApplyColumnActions`. The message should show the name the same way the table-name error does. I will move that 40-character DBCS-aware shortening into a shared `NameForMessage` and have `CheckFileNameLength` use it too. The REDEFINE path in `ApplyColumnActions` sets `field.ColumnName` separately, so I still need to confirm that it reaches the new check.

The check has to fire before anything is written, so the table is not created and ALTER leaves the columns and rows alone. Exactly 30 bytes is allowed. Fifteen double-byte characters fit, sixteen (32 bytes) do not. Because the check runs on each name during construction, two long names that share a prefix fail on the first one before any duplicate comparison happens.

There are other ways to define fields and indexes. `TKuraTable::CreateTable` builds descriptors from `FieldDefs` and `FIndexDefs`, and it should raise KURA_INVALIDFIELDNAME or KURA_INVALIDINDEXNAME before it builds anything. Descriptors that arrive already built can carry a stored length byte larger than the room, which probably indicates a name cut elsewhere. `ValidateFieldDefs`, the index validation and `TDataCursor::AddSecondaryIndex` should treat such a descriptor as an invalid name. They must not accept it.

The SQL test should run every refused form: CREATE TABLE with an ASCII name, with a double-byte name and with a mixed name; two columns alike in their first 30 bytes; ALTER ADD; REDEFINE; and CREATE INDEX with ASCII and with double-byte names. Each case must give the exact message, and afterwards table `u` must not exist and `t` must still have only `id` and its single row. Then names that fit exactly should be created and found under their written names, in WHERE clauses and in DROP INDEX. Dropping the same index a second time should give KURA_INVALIDINDEXNAME. A separate table-API test should cover the field and index codes, plus one case where a 30-byte name succeeds.